The window geometry tests have become hard to read. Each test spells out four separate reads of the saved top, left, height and width files. The value-parsing test repeats cases that others already cover. A helper exists only to wrap a single start call. Some tests also check things that are not their subject, such as the web view's layout after opening and whether quit was requested. I want each test to state its own point once and briefly, with the four saved values compared in one readable line, so that a failure shows all of them together.

Right now the closing tests check the saved files one at a time with config.read on each name. The write-failure test only checks top and width, and the folder-failure test checks three of the four. The disk-sync test in TheFourNewFilesAreAllWrittenBefore... builds its own string by appending a space and each file's contents to a "folder", "other folder" or "file" prefix. That is the same walk over kFiles done by hand in a second place. I'll add a fixture helper that reads kFiles in order (top, left, height, width) and joins the values with single spaces. Each test can then compare one string, such as "5 -30 600 800". A failing comparison prints all four values at once, and the write-failure test becomes stricter, because it now pins left and height too.

The join needs care. The separator is added only when the text built so far is non-empty. An empty file in the middle therefore leaves a double space: the folder test's left file cannot be read, so it expects "10  600 800", and that fits. A leading empty file, though, adds nothing, so the next value starts the string with no gap. The old sync string always added a space per file. Its expected strings, which I still have to look over, may differ from the new output when the top file is still missing or empty at a sync. I'll rebuild the sync string as the prefix ("folder ", "other folder " or "file ") followed by the helper's output, and then check each expected entry against that rule.

startOnScreens is used in only one place. I'll inline it as a startProgram call with a lambda that sets platform.screenRects. The lambda can capture by reference, because the call finishes before the loop's structured bindings go out of scope. In the non-regular-file test I'll drop the inner block around the Watchdog(3) and startProgram. The watchdog then stays alive until the end of each loop iteration, so it also guards stopProgram and remove_all. That is probably harmless, but the limit of 3 has to remain enough for that extra work.

Some assertions will go. In GeometryValueOfText, "0" and the leading-blank case overlap with "+7 " and the case with 200 spaces, "1e3" and 53 newlines. The "\r\n150\r\n" case is the only one listed here with a carriage return, so before I drop it I need to confirm that a CR case still exists elsewhere in that test. Otherwise the promise about line ends loses its CR coverage. The HTMLViewer1 checks in the restore test, for width 790 after "Open" and 800 after resize, are about layout rather than geometry. They probably belong with the layout tests, and I should confirm they are covered there. The RuntimeQuitRequested check in the write-failure test repeats what the first closing test already pins.

I'll also tighten two comments: the one on stopProgram, and the one on closeReporting, which explains why the report is kept in memory out of reach of a file size limit. Neither comment changes behaviour.

The tests should still pin the same points. Closing writes exactly four entries with the expected values and leaves no temporary file. Reopening restores the rect to { -30, 5, 800, 600 }. A directory in place of the left file is reported with "Is a directory" while the other three files are kept. A write failure reports every file and "File too large", and keeps all four old values. Each sync sees all four new values before the renames. Finally, I'll run the whole suite to catch any expected sync string the new join changes.